When the host destroys its frame window, and the editor inside it, before it closes the editor, the XdndProxy property on the host's outer window is left in place. It still names the editor window, which no longer exists, so drag sources are sent to a dead window. Closing the editor should always remove that property.

Today CloseWindow calls UnmarkDropTarget only while `window` is set. UnmarkDropTarget then deletes XdndProxy only from windows whose value equals the current `window`. If the parent is destroyed first, our window goes with it, and `window` probably no longer matches what we wrote. The proxied host windows then keep a property that points at nothing. The fix on the surface side is to record the id we wrote when marking, compare against that, and always unmark. CloseWindow also only flushes before disconnecting. The host should find the property gone as soon as the call returns, so a round trip is needed there.

For the test, the `Property` helper passes 1 as the delete flag to xcb_get_property. That means every read quietly removes the property. Any earlier read of XdndProxy on `outer` would then make the new check pass on its own, so the helper must stop deleting. The test should destroy `parent`, pump events so the editor sees the loss, dispatch effEditClose, sync, and then expect XdndProxy on `outer` to come back with type XCB_ATOM_NONE, meaning the property is absent.